The porkchop shard/thread equivalence test runs every shard on a single job. So it never checks that a one-cell shard gives the same row when that cell's aim is flown on more than one thread. That row should match the full-grid output exactly, and the test should prove it.

The test writes the whole grid to full.csv. It then runs three cell ranges, "0:2", "2:5" and "5:6", each with "--jobs 1". It joins the shard bodies under PorkchopCsvHeader and compares the result with the full grid. Because every shard uses one job, nothing checks that threads used inside a single cell leave the row unchanged. Probably that is where the "--jobs" count goes when a shard holds only one cell. A one-cell shard on two threads is the case that needs covering.

I'll pair each range with its own job count and keep the loop, rather than add a separate run. The first two shards stay on "1", and the last one-cell shard "5:6" uses "2". The joined output must still equal the full grid byte for byte. The cheapest-cell check later in the test then runs on rows that include the threaded cell. A short comment will say why only the last shard uses two jobs.